Clicking the history graph's buttons (stop scrolling, longer or shorter time window, and the level-range shifts) does not reliably update the graph itself. The plugin's parameters may change, but the graph keeps showing the old scroll state or time window. The graph's reports need to be handled end to end, so the display matches the parameters after every command. A regression test should cover this.

Today GraphCommand(sub) handles each sub-command. Stop zeroes kGraphScroll and returns 1. Longer or shorter time clamps kGraphTimescale and returns 2. The range commands move the level axis. It is keyed on a private EGraphCommand enum in an anonymous namespace. What HandleEditorAction lacks is a kActionGraph case: nothing reads the sub-command from the graph control, and nothing pushes the result back into it. I'll add that case. It looks up the IGraphControl at mGraphControlIdx through ControlAt and passes graph->mAction to GraphCommand. When the return is 1 it calls SetScroll(mGraphScroll), and when it is 2 it calls SetTimeScale(mGraphTimescale). When no editor is open, the lookup yields null and the action does nothing. I'll drop the private enum and use the kGraphAction values that come with the graph control header. That way the graph and the plugin share one set of codes instead of two parallel ones.

The test should open the editor, then drive reports the way the graph does. It sets mAction, fires OnParamChange on mActionParamIdx with kUI, and resets mAction to none. Starting from timescale 2, a longer-time report should make Param(kGraphTimescale) 3 and widen mTimeScale. A shorter-time report should restore the earlier window. With scroll set to 1 on both sides, a stop report should leave both the parameter and graph->mScroll at 0. Firing kActionGraph before the editor exists must not crash.